Each history topic drains its link's stored payloads on a thread of its own, held for the whole drain. That includes the sleeps between paced sends and the waits of the retry period after a failed publish. With many links, that means many threads that mostly sleep, and one large backlog holds its thread until the store is empty. I want history drains to share the worker pool and return their worker regularly, even with a huge backlog. The current behaviour must stay: oldest-first order, retry while connected, pickup of newly stored payloads, and never two drains of one link at once.

Today `Run` and `Stored` go through `StartLocked`, which moves the previous `cancel_` jthread aside, requests it to stop, and starts a new `utils::Go` task. That task first joins the previous one and then runs `Drain`. `Drain` loops until the stop token fires. It sends either one row via `SendFirstRowHistory` (when a pause is configured or there is no client) or a window via `SendWindowHistory`. It sleeps with `SleepUntil` for the pause or for `ConnectRetryPeriod()` after a failed publish while the client is still connected. So a drain occupies a thread even when it is only waiting, and the destructor has to join that thread.

I want to turn the drain into short turns driven by a `utils::Timer` on `RunOn::Workers`. Each turn sends some work, then either re-arms itself (at once, after the pause, or after the retry period) or ends the drain. Waiting becomes a timer delay instead of a blocked thread. A turn in pause mode sends one payload. In window mode it stops starting sends after `kTurn` (4096) payloads, so even a large store gives the worker back between turns. I could have kept the thread and just capped the loop, but that keeps the sleeping threads, which are the real cost.

Replacing the stop token needs a way to tell a turn that it belongs to an old connection. I plan a `gen_` counter that `Run`, `Stop` and the destructor bump under `mu_`. A turn records `gen_` at its start. Its window stop predicate is `started >= kTurn || !current()`. At the end it re-checks under the lock and returns without arming if the generation moved on, because the topic was stopped or the new `Run` armed its own turn. `Stop` now also clears `running_` and `draining_` itself, since no thread is left to do it. `draining_` is set under the lock in `Run` and `Stored` rather than by the task. The pause moves into the constructor as `pause_`, because it only depends on the row's config. The "never two at once" guarantee comes from the timer: per its comment, re-arming waits for a turn of the earlier connection that is running. The destructor bumps `gen_` and calls `turn_.Stop()`. `turn_` goes last among the fields so that it stops before anything a turn touches is destroyed.

The store side has to change with this. `SendWindowHistory` currently returns at once when `stop()` says so and leaves sends in flight unsettled. That was acceptable for a rare cancellation. It is not acceptable when `stop` marks the end of every budgeted turn: acknowledged records would stay in the store and be sent again on each turn. Stop must mean "start nothing more, but settle what is on its way". So when `stop()` fires, `more` is cleared instead of returning. The empty-flights branch continues only when `more` is set and `stop()` is not. After each popped flight, `more` is set from `stop()`. The header comment should describe this.

Edge cases I need to cover. A payload stored while a turn runs sets `kicked_`. When that turn finds the store empty, it re-arms at once instead of ending, and the "nothing fetched" log now fires only when the drain really ends. If `Stored` arrives while `running_` is set, it only marks the kick. A failed publish with the client gone ends the drain, and the next `Run` drains again. `Turn` bails out early if it is not connected or not running.

Tests should pin down a few things. A store holding more than `kTurn` payloads must drain completely, in order, across several turns, with no record sent twice beyond one window. `Draining()` must go false once the store is empty. A payload stored during a drain must be sent. `Stop` during a window must settle the in-flight sends and leave unacknowledged records. `Run` right after `Stop` must never overlap two turns. Destroying the topic mid-turn must wait for that turn.